At start-up the application window icon is decoded from a PNG in the resources. The other changes say the editor should paint its toolbar pictures without a decoder, so start-up pays for PNG decoding only because of this one icon. The icon should come from the same prepared art as the toolbar, with no PNG decode when the application starts.

Today main builds the window icon as a QIcon from ":/toolbar/app.png", so opening the first window means decoding a PNG. The toolbar is moving away from decoded PNGs. svgrender can now write *.argb files, which hold the premultiplied pixels a PNG would decode to, and ToolbarImage::paintEvent will get its pixmap from ToolbarArt instead of loading a PNG per scale. If the icon stays a PNG, start-up still needs a decoder for it alone. So main should ask the ToolbarArt header for the icon, through qev::ApplicationIcon(), and drop the QIcon include from this file.

I keep the icon built in that one place, next to the toolbar art loader, so the raw format and the scale choice stay together. It still needs checking that the app art is rendered to .argb at the sizes the icon wants, and that the build includes those files. A test should check that the icon is not null and that its pixels match what the PNG decodes to.